Opening the rankings is slow. One request brings back all four boards, and every board page then builds a label for every entry straight away, including the pages the user cannot see. Long boards make this worse, and the page actually on screen gets no priority. Ranking pages should appear promptly: the visible page draws first, and a hidden page draws when it is selected or starts to slide into view. The other boards (King, Box, YaoYiYao, shake winners) should also stop building widgets for rows nobody can see. Their content size and column lines must stay as they are.

Today `httpOk` in the rank board calls `showBoard(entries)` as soon as its endpoint answers. `showBoard` turns each entry into a `QStringList` of place, nickname and `m_descriptor.figureField`, then gives the whole list to `BoardGrid::fill`, which builds every row. The rankings fetch all four boards at once, so four pages each build a full grid in the same moment. The page in view waits behind pages that are off screen. The cost comes from building every row of every page eagerly.

I'll fix this on two levels. First, `BoardGrid::fill` takes a row count and a callback that returns a row's texts, instead of a prebuilt list. It builds only the rows in view plus a band around them, and reuses those widgets as the list scrolls. Content size and column lines still cover every row. Because fill now owns extra state, it also gets a `clear` to replace the bare `removeContentViews()`, and every `clearBoard`/`clearRows` across the boards switches to it. `rowsOf` becomes `rowOf` for a single record, and the King, Box and YaoYiYao boards pass small lambdas. In the rank board, the lambda captures `entries` and a copy of the figure field by value. Rows can then be built later, after scrolling, without depending on `this` or on anything going out of scope. `QJsonArray` is implicitly shared, so the copy is cheap.

Second, the rank board defers its own draw. After `showOwnPlace`, it draws only if the page is in view. Otherwise it sets `m_boardDue`. I considered reusing `isShownPage`, but that only becomes true once the strip's current page changes. A neighbouring page dragged halfway in would then show blank. So I need an `isInView` that intersects the strip's `mainView()` visible rectangle (content offset and size) with the page's view geometry. It answers true when there is no strip or the view isn't loaded yet, so a standalone page still draws at once. `watchStrip` connects both `currentChanged` and the scroll view's `didScroll` to one `pageMoved`. That slot draws a due board when the page is selected or in view, so a selected page draws before it slides in. It keeps the empty-alert behaviour tied strictly to `isShownPage`, so the alert still appears only for the selected page.

There are edge cases around state. `pageMoved` draws from `m_listArr`, so I need to check that `m_listArr` holds the entries by the time `m_boardDue` is set. It probably does, but that needs a look. `httpOk` clears `m_boardDue` once the endpoint matches, and `clearBoard` clears it too. That way a stale flag can't later draw an old list into a cleared board. An error reply never reaches the draw, so no flag stays set.

While I'm in `httpOk`, it parses the reply once to detect an error and `ownReply` parses it again. I'll parse once and pass the `Reply::Parsed` into `ownReply`. That needs a matching overload in `SilentReLogin`, which I still have to check or add.

Tests have to change, because they counted one label per entry. The shake winners test should assert that built rows number at least as many as fit in the view (or all, if fewer), and no more than the count. Every column should have as many labels as nicknames. The content size should still be `count * 30 + 30` with four column lines. After scrolling to `maximumOffset`, the lowest nickname should sit at the last row's frame and read the last nickname. For the rank board, I want a test that a page out of view has no rows after the reply. Its rows should appear once it becomes current or is scrolled partly into view.